The coin-payment journey test can hang or stall. Its main run loop does not notice when the game server's callback has been handled, because nothing wakes the loop after the handler answers. The test should see that the callback was reported promptly, without waiting on unrelated wakeups.

The test runs an httplib server standing in for the games server. Its handler passes the request body to `receiver.handle`, then sets the status and the text body. The test's main thread probably waits on the platform run loop until the receiver has recorded the payment. The handler runs on the server thread and changes state the run loop doesn't watch, so the loop only rechecks when something else happens to wake it. That makes the test slow or flaky.

The simplest fix is to post an empty task to main with `platform::postToMain` at the end of the handler, after the response is filled in. That wakes the loop so it checks its condition again. This needs the run_loop header. A sleep or polling timer in the wait would also work, but it adds latency and hides the real dependency. I'm assuming posting from a non-main thread is allowed; that still needs a check. The test should still pin down that exactly one report reaches the games server and that no credentials leak.